On the backup page, the device-encryption check box sits below the Backup button. It also does not look like the page's "copy only changes" check box. It should sit above the Backup button and match that check box's font and style, so the page reads as one consistent set of options.

Right now widgetPrepareProgressResult builds m_pEncryption as a child of ui.widgetBackup and places it at y 470, 125 pixels tall, which puts it under the Backup button. Its check box keeps whatever font and style sheet widgetBackupEncryption gives it. That is why it differs from ui.chkCopyOnlyChanges, which the page styles through its form. I want it at y 368 and 100 tall so it sits above the button. To fit that shorter height, the grid in widgetBackupEncryption gets a vertical spacing of 2 between the check-box row and the explanation row.

For the look, I would rather copy from the existing check box at runtime than duplicate its style sheet as a string. Copying keeps the two in step if the form changes. So widgetBackupEncryption gets a StyleLike that takes a const QCheckBox* and copies its font() and styleSheet() onto m_pBox. The style sheet copy only takes what is set on that widget itself, so anything it inherits from a parent sheet probably still needs a look. A check should confirm that the box no longer overlaps the Backup button or chkCopyOnlyChanges, and that the explanation text is not clipped at 100 pixels.